The cipher list and the auth plugin list each carry their own copy of the same membership check, "A, B, C" formatting and parsing code. I want one shared implementation, so both lists behave alike and a fix in one place reaches both, with no change in what either list does.

Today `CipherList` and `AuthPluginList` each copy the item indexes into a `uint8_t` buffer for `JoinNames`. `ParseCipherList` and `ParseAuthPlugins` each call `ParseNameList` into a local buffer, cast the result back to the enum, and write `count` only on success. Each list also has its own `Contains` loop over the first `count` items. I'll move all three into a templated base over the enum and its size, next to `ParseNameList` and `JoinNames`. I'll keep the public `Text()` and `Parse*` functions as thin wrappers that pass in the name table, so callers don't change.

The defaults differ, and that is the trap. The cipher list's default is empty, meaning "any", which matches a base with `count` at 0. The plugin list must still start with all three in the order Srp256, Srp, Legacy, so it needs its own constructor. A test should pin down both defaults and their text. It should also show that a failed parse leaves the list unchanged and that a good parse round-trips through the text.